Many GUI tests save screenshots by hard-coding paths such as /tmp/frmMcSchedule_820.png. These files pile up on every run and clash between parallel or concurrent runs. They only work where /tmp exists, and one test writes into its own temporary folder instead. Screenshot saving should behave the same way in every test, and the images should not be left behind unless someone wants them kept.

Right now the resource schedule test calls v->grab().save with a fixed /tmp path built from the window width. Other tests do the same, each with its own string. The save-options fixture is the odd one out: it writes into its QTemporaryDir. No central place decides where the images go or whether they survive. I'll route all of these through a small shared helper, WindowGrabs, in the test support folder. Each test or fixture holds one, and a call takes the widget and a bare name with no directory or ".png".

Leaving the save-options fixture's approach to every test would spread the same logic across files. A helper object with a lifetime can also handle cleanup when it is destroyed. The disabled ChartCanvas sample exists only to produce a picture, so it needs a way to always keep the image, and I'll give the helper a Keep::Always mode for that. In this file the helper lives inside the test body so it covers both window sizes. Since the save-options fixture's grab() now changes a member, it can no longer be const. Any test can check that a grab produces a file under the helper's folder, and that without Keep::Always the file is gone once the helper goes out of scope.